The AuthClient header leaves two lifetime rules unstated. The client has to outlive every operation it starts. The reference returned by tokens() can change under a caller who holds it across an await, because a refresh, sign-in or sign-out may replace the session in the meantime. Both rules should be written down so callers don't keep dangling or stale token references.

The class comment says AuthClient lives on the main thread and refreshes the ID token shortly before it expires. tokens() returns a const reference to m_tokens, and the only comment on it is "Absent while signed out." Nothing tells a caller that the reference stays tied to the client's live state. The operations are asynchronous and a refresh, sign-in or sign-out may replace m_tokens, so a caller that reads tokens(), awaits something, and then uses the same reference can see a different session or an empty optional. Nothing in the header states that the client must outlive its pending operations either.

I'm documenting the contract rather than changing the API. Returning a copy from tokens() would hide the hazard, but it would make every read copy the tokens and change how existing callers behave. The class comment gets one more point: a single client lives as long as the process and must outlive everything it runs. The accessor comment tells callers to copy what they need before awaiting. Call sites that hold tokens() across an await probably need a check. Since only comments change, there is no behaviour for a test to pin down.